Parts of the source, including the Form11 constructor, are wrapped to a narrower line width than the project's formatting style now expects. The formatter would rewrite them. The code should match the formatter's output exactly, so that format checks stay clean and later changes don't pick up unrelated reflows.

In the Form11 constructor, a range-for installs the form as event filter on six widgets: Picture1, Picture2, and Label1 through Label4. It loops over a braced list of static_casts to QWidget pointers. The list is wrapped two casts per line, aligned under the opening brace. That fits a narrower width than the current style allows, so the formatter probably now breaks after the colon and packs three casts per line. Other files need the same treatment: wrapped textBox and label calls, Messages::report ternaries, tab-order arrays, and the Xvfb and xdotool argument lists in the desktop test.

I'd rather let the formatter produce this than hand-tune the wrapping or fence the block off from formatting, since either would drift again. This is whitespace only. The widget order, the casts and the installEventFilter call all stay the same, so behaviour can't change. The check to pin down is that the formatter, in dry-run mode, reports nothing for these files, and that the existing tests still build and pass unchanged.